Two places read a whole file into a string with the same hand-written fopen/fread loop: a free helper, readFile, and a static helper, readBytes, inside a class. The copies should share one common file-reading routine. Then future fixes or platform differences happen in one spot, and the two can't drift apart.

Right now readFile opens the path with std::fopen in binary mode and reads 64 KB chunks into a stack buffer until fread returns zero. It appends each chunk to the string and closes the file. If the open fails it silently returns an empty string. The static readBytes helper elsewhere carries the same loop. I'm replacing both bodies with a call to platform::readWholeFile(path, bytes) from the foundation FileIO header. I'm not extracting a local helper here, because the duplication spans files and the platform layer is the natural home.

I ignore the call's result and still return bytes, so callers keep getting an empty string when the file can't be read. I still need to check that readWholeFile leaves the output empty on failure, and that it reads in binary mode, so nothing is lost or translated. A test should read a known binary file containing NUL bytes and larger than one chunk and compare it byte-for-byte. It should also confirm that a missing path yields an empty string.